The app now downloads and waits on updates, but the tray shows nothing about them. The status icon never carries its update dot, and the menu offers no way to act on a waiting version. I want the tray icon to mark a waiting update and the menu to offer "Restart to Install" for it. While a download is running, the menu should show its progress. That way users notice updates and can install them without opening settings.

Right now refresh() passes a hard-coded false as the update argument to StatusIcon::image, so the dot can never appear. rebuild() goes straight from the warnings separator to Settings. The controller holds no updater, and the header needs a shared_ptr member and a setter that AppDelegate calls once the updater has started. Both refresh and rebuild have to cope with updater_ being null, because the tray exists before startUpdater runs. The delegate's onChange callback then drives refresh.

In refresh I derive the dot from availableVersion(). In rebuild, the entry goes just before Settings. A waiting version gives "Restart to Install <version>", enabled only when canCheckForUpdates() is true, so a check already in progress or an updater that never started leaves it disabled. Triggering it calls checkForUpdates() and does not install directly, so the updater's own flow handles the restart. With no waiting version but a download in progress, I add a disabled "downloading" item with the percentage. Tests should cover the dot appearing and clearing, the item's position and label, trigger logging a user check, and the item being disabled while a check runs or when the updater does not start.